Capturing one chosen output device delivers audio in large fixed-size chunks of 4096 frames. At a low sink rate that is a long wait, and the data can arrive in bursts. The caller should set how often buffers arrive, as a duration, so latency stays predictable whatever the device's sample rate.

Today OutputDeviceCapture::start opens a PulseRecordStream on the sink's monitor with the class constant fragmentFrames, which is 4096 frames. The stream turns that into fragsize by multiplying by the frame size. Because the format comes from the sink's own rate, the same frame count means a different delay on each device. The record stream now takes its fragment as a std::chrono::microseconds duration and converts it with pa_usec_to_bytes. It also takes a Placement, because the system-mix path wants its stream to follow the default sink.

So start gains a fragment parameter, passes it through, and asks for Placement::fixed. That keeps PA_STREAM_DONT_MOVE: the header says the stream stays on the chosen device and is lost if the device goes away. The fragmentFrames constant goes away, and callers such as AudioCapture::startSystemSound pass fragmentDuration instead. A test should confirm that a chosen device is not moved when the default changes. It should also confirm that the fragment size scales with the sink rate, and that the format checks (sample rate above zero, at least one channel) still throw before any stream is created.